The sources are not laid out the way the project's automatic formatter would lay them out. Some `case` labels sit on one line with their statements. Some lambdas open on the call line. Continued expressions are aligned by hand. Running the formatter therefore rewrites these files, so diffs fill with layout noise. I want the code laid out as the formatter emits it, with no change in behaviour, so formatting checks stay clean.

The pane file is laid out by hand. In describeLearnRequest, each `case` label shares a line with its statement. The hand-aligned ternary continuation in describeGlide is indented differently from what the formatter produces. In menuItemChosen, the lambdas passed to launchDialog sit on one line. None of this is wrong at runtime. It just disagrees with the formatter, so any formatter pass produces unrelated churn. The fix is to apply the formatter's output exactly. Tidying by hand into some other style would keep drifting from the tool. That means each case label and its statement go on separate lines, the single-line lambdas break so the brace body sits under the first argument, and the `+` continuation is re-indented.

The same formatter run also touches the model source and the test files: switch cases, brace initialisers losing the space before `{`, thread lambdas, and long runTimeline calls collapsed onto one line. Those should be taken as the tool writes them, even where the result reads worse, such as the closing `});` folded onto the last statement. Fighting individual outputs would defeat the point. Nothing semantic may change: strings like "Glide:off" and "waiting for MIDI: cursor X", the fall-through `break` for `none`, and the dialog factories must stay identical. The existing tests should pass unchanged. The real check is that a second formatter run makes no edits.